Two statements in the code panel are laid out differently from the project's usual formatting. One is the widest-line measurement in `naturalWidth`, and the other is the per-line HTML built in `showCode`. As a result, running the formatter over this file produces churn. Bring these spots into line with the formatter's output so that formatting checks pass and later diffs stay focused on real changes, with no change in behaviour.

In `naturalWidth`, the `std::max` call that measures each line of `StepCode` with `QFontMetrics::horizontalAdvance` breaks after `horizontalAdvance(` and hangs its argument under it. In `showCode`, the ternary that chooses between the highlighted paragraph for lit lines and the plain one starts on the same line as `html +=`. Both are probably hand-wrapped or left over from an older formatter configuration, and a current formatting run would lay them out another way. The tidy fix is to reproduce what the formatter emits: break after `std::max(` and keep the `horizontalAdvance` call on one continuation line, and in `showCode` put the conditional on its own line after `html +=` so the `?` and `:` branches line up.

Nothing semantic changes. The string literals, the `.arg` calls, the arrow prefix and the `+ 8` padding arithmetic all stay exactly as they are. I should avoid rewriting these expressions in other ways the code might suggest, such as hoisting the `QFontMetrics` out of the loop, because that would mix a behaviour change into a pure formatting edit. No new test is needed. Existing behaviour, and a formatter check reporting no differences, are what matter.